Extracting members writes far more often than intended. Output streams are meant to be fully buffered at a fixed large size, but the requested size is not honoured, so the C library keeps its own smaller buffer. Members should reach disk in few writes, including when the library hands over 64 KiB blocks, without allocating a new buffer per member.

Today CreateExclusive calls setvbuf with a null buffer and a size of kOutputBufferBytes (64 KiB). Without a buffer of our own, the C library keeps its own size, so the size we ask for has no effect. The comment about keeping the write count near one per block therefore does not hold. The producers hand over blocks of 32 KiB and more, and the library's blocks are 64 KiB, so a 64 KiB buffer would barely help anyway. I am raising kOutputBufferBytes to 1 << 18 and passing a real buffer to setvbuf.

The question is who owns that memory. TemporaryFile could allocate it, but that costs an allocation per member, and archives with many small members are the common case. Instead the caller supplies the buffer, and ArchiveReader::Impl keeps an output_buffer that it creates lazily with make_unique_for_overwrite and reuses for every member. That is why CreateExclusive and the TemporaryFile constructor each take a char*. The buffer must outlive the stream. Members are written one at a time, and TemporaryFile closes its stream in its destructor, so sharing one buffer works. The retry after create_directories goes through emplace, which destroys the first TemporaryFile before it builds the second, so both attempts can use the same pointer. A test should check that the extracted contents are byte-identical, and probably that a member of several library blocks is written in only a few write calls.